The EMF and WMF record players each build their dispatch table with the same hand-written lambda that calls every record family in turn. The EMF one also puts loose text and end-of-file handlers in the middle. The wanted result is that both tables are built one shared way from a plain list of families, with no change in behaviour.

Today handlers() in this player fills a static Handlers map inside an immediately-invoked lambda. The lambda calls mappingRecords through clipRecords, then writes h[83] and h[84] to textRecord inline, then calls bitmapRecords, then writes h[14] to set pl.ended. The other player repeats the same lambda pattern with its own families. I want a shared helper declared next to Handlers that takes an initializer_list of family functions and applies each one to a fresh table. Each player then only lists its families. To make every entry here a family, I gather the two text records and the end record into a textAndEndRecords function.

Moving h[14] ahead of bitmapRecords changes the order of writes. That only matters if a bitmap family also writes key 14, 83 or 84, and I should check that bitmapRecords uses none of them. While I'm at it, the record tests define the same Row struct four times, so I can lift it into one shared helper that runs the rows. The existing probes then confirm that drawing is unchanged.